The host's own parallel work runs through the thread pool's exec, which waits for every pool thread to run its piece. On a busy machine, one thread the system schedules late stalls the whole call. We need the host to start its own jobs on the pool so that work which can be split any way finishes as soon as it is done. The filter-facing exec must keep its all-threads behaviour.

Right now exec sets func and params, sets pending to count_, bumps generation and waits until every worker has run func with its own id and decremented pending. That suits filters, which expect each id from 0 to size()-1 to run. For host work, though, pieces come from a shared counter, so it doesn't matter which thread runs them. Waiting for all count_ threads is pure latency when one of them hasn't been scheduled. The frame converter's Workers class has the same idea with its own chunk counter. I'll give the pool a share(func, p1, p2) that works the same way. The caller runs func(count_, count_ + 1, ...) itself. Workers count themselves into pending only when they wake and the call is still open. After func returns on the caller, the caller clears open and waits only for the workers that joined.

This needs two flags in Threads: open, and sharing, where sharing means a worker increments pending on entry. exec sets open = true and sharing = false, so its behaviour stays the same. A worker that wakes after open is cleared must skip the job. It must also keep its updated seen, so it doesn't run a stale call. The Windows test host can simply forward share to exec. A test should check that share covers the whole job when workers are delayed, that late wakers don't run func, and that a following exec still runs on every thread.